The headless bench runs the sample scenario under whatever raw-material release policy the session starts with. It reports only speed and a state hash. There is no way to compare Immediate, MRP and drum-buffer-rope release on the same scenario and seed, and no way to see what each one does to the business: what customers ordered, what was sold, what the plant finished, and how many work orders it made. I want the bench to run each policy as the Raw Material Release dialog would set it, and to report tick rate, those figures and a hash for each. The user should pick a policy or all of them with `--release`.

At present `run_once` starts a session, runs it to the target date and records ticks, wall time and the saved state's hash. `main` repeats that `--repeat` times, fails with 3 if any run's hash differs from the first, and keeps the best time. When the departments are all present it then times the base windows alone. Nothing in this path touches Production's release policy, so the bench only measures whatever the scenario defaults to. It also reads nothing from Marketing, so it cannot show how a policy changes output.

The change is to run one repeated set per policy. I'll put the repeat-and-compare loop into a helper, `run_repeated`, filling a `Runs` with the first result and the best time. Then the base-only timing can use that same helper instead of its own copy of the loop. The base mode has no Production department, so it gets a null release and keeps a single run set. The plain output lines stay the first run set's, which keeps existing consumers of `ticks`, `sim_min_per_s` and `state_sha256` working. A `release …` line per policy follows. Since `a.releases` defaults to all three, the first set is Immediate unless the user narrows it with `--release`.

To set the policy faithfully I'll do what the dialog does. That means setting `release_policy`, clearing `mrp_option` unless the policy is MRP, marking the constraint routes for DBR, and then calling `apply_release_policy`. I'm copying that sequence by hand rather than driving the dialog, and it still needs a check against the dialog code that this is the exact order. This happens right after `StartSession`, before the clock runs. If the view's production pointer is not a `ProductionDepartment`, I print a message and treat it as a failed run, rather than silently benchmarking the default policy.

For the figures I'll downcast `v.marketing` to `MarketingDepartment` and sum over families and products. Units sold come from `shipped_run` after the run minus before. Units made are the stock gained plus units sold; expired units are left out of the count, and the comment should say so. Ordered units are per day. I'll sum `ordered_today` each time the clock's day changes during the idle loop, reading it after the new day's first tick. Whether the first partial day and the last day get counted correctly depends on when `ordered_today` resets, which I should confirm. Work orders are `wo_counter - 1`, on the assumption that the counter starts at 1. That needs a look at Production.

One subtlety belongs in the header comment. The policies see the same scenario and seed, but not the same orders. The market reacts to service, and one random generator feeds both the market and the plant, so the draws diverge from day one. The per-policy numbers compare outcomes, not identical demand.

For parsing, `--release all` restores all three, a known name picks one, and anything else fails. The usage line has to mention the option. Tests should pin down a few things. Each policy's hash must be stable across `--repeat`. `--release mrp` must print exactly one release line. An unknown name must exit with 2. Base mode must print no release lines, and the base timing lines must still appear with all departments. Sold must never exceed made plus the stock at the start.